The JSON output (for example from `check --json`) escapes C0 controls and DEL. It writes C1 controls such as U+009B and the line and paragraph separators U+2028 and U+2029 through as raw UTF-8. A file name that contains one of these can act on a terminal, or split the one-line record for readers that treat those characters as line breaks. These characters should be written as \uXXXX escapes as well, so that each record stays one line to every reader.

Today JsonString walks the text one character at a time, using Utf8Length for the byte length of each character. It gives quotes, backslashes, \n, \t and \r their short escapes. It writes \uXXXX only when the byte `c` is below 0x20 or is 0x7F. Every other valid multi-byte sequence is appended as it is. So the two-byte C1 range (C2 80 to C2 9F) and the three-byte E2 80 A8/A9 pass straight through. I could decode every character to a code point and test ranges, but the set is small and fixed. A helper that looks at the bytes of a character already known to be valid UTF-8, and returns the code point to escape or 0, is simpler. It then fits the existing else-if chain. C1 maps to byte(1) itself, and the separators map to 0x2000 plus the low bits. The snprintf argument then needs a cast to unsigned, since the value is now a uint32_t.

Since Escaped returns 0 to mean "not escaped", and U+0000 is a C0 control, NUL needs a look. A NUL byte would come back as 0 and be appended raw instead of escaped. The header comment should list C0, DEL, C1 and the separators. A test should pass a name holding ESC, U+009B, U+2028, DEL, a tab, a quote and a backslash, and pin the exact output string, lowercase hex included.